When a contour walk is started with the trigo buffer count already equal to its capacity, the walk treats it as resumable and writes points past the end of the buffer. A full buffer should start again from empty, the same way an over-full count does, so nothing is written out of bounds.

In Contour, the buffer count (TrajetTrigoNombre or TrajetTrigoInverseNombre, picked by sens) is reset to zero only when it is negative or strictly greater than POINTS_TAMPON_TRAJET. A count exactly equal to POINTS_TAMPON_TRAJET passes that check, and the walk resumes appending from index POINTS_TAMPON_TRAJET. That is one past the last slot, so the first point written lands outside the buffer. The fix is to make the guard inclusive, so that a full count is reset just as one past full already is. I considered having the walk stop when it sees a full buffer, but resetting matches how the code already handles bad counts, and the walk still produces its result.

For the test, I reuse the existing loop case in ContoursDirects. I note the count from a normal call made from zero. Then I set the count to POINTS_TAMPON_TRAJET and repeat the same call. It should still return CONTOUR_BOUCLE and leave exactly the same count, which shows the walk started from empty and not at the end of the buffer.